Reading a hex-encoded FLARM name file goes wrong in two ways. Files saved with CR LF line ends fall out of step after the first record, so later records come out garbled. A seven-character registration also loses its last character. Both record layouts should read correctly, with full registrations.

Today ReadHexFlnFile takes kHexFlnLineSize bytes per record. That is probably the hex text of 2 * kHexFlnTextSize characters plus a single line-end byte. With CR LF ends, every record then starts one byte later than the one before, and the hex decode goes wrong. I want to take exactly the hex text and then hand the line end to the input. The input reader's SkipLineEnd passes over CR LF when it is there, and otherwise one byte. Counting a bigger fixed size would break LF-only files, so that is not an option. The last record may have no line end at all. I still need to check that SkipLineEnd is harmless at the end of the data. The short-record check stays after the skip, so a truncated last record still reports "Incomplete record at end of file".

For the registration, kReg spans offset 69 with width 6, while kCompId starts at 76. Offset 75 falls in no field, so the seventh character is dropped. A width of 7 closes that gap. Tests should cover a file of several records with CR LF ends, one with LF ends, a last record without a line end, and a seven-character registration read in full.